Some actions in Tamrik depend on Windows services that this version does not ship yet: video actions such as muting a clip, and copying text out of a picture. When a job asks for one of these, the user should not get a silent failure, a generic error, or something that looks like a success. Each such input should fail with its own clear message, beginning with the file's name and saying the feature isn't available in this version of Tamrik yet.

run_job already reports exactly one result per input, and each failure starts with the file name followed by ": ". The existing test for missing inputs checks that prefix, and the Cyrillic name shows that non-ASCII names have to survive it. What I still need to check is what happens to a Video or CopyText action. These probably reach a service that does not exist yet, so the user may get nothing useful back. I want them to go through the same reporting path as any other failure, with a specific message that the feature isn't available in this version of Tamrik yet. That lets the user tell "not built yet" apart from "your file is broken".

The test should use inputs that could otherwise succeed or fail for unrelated reasons, so the message is the only thing being checked. For CopyText that means a real PNG written with save_picture from an 8×8 blank Rgba8 picture. For video, a file named clip.mp4 with junk content is enough, because the service is absent anyway. The test sends each case to a Mailbox window, takes the done report, and asserts one result. That result must not be a success, must start with file_name_text(input) plus ": ", and must contain the unavailable-feature text. Putting both actions in one table of cases keeps them in step. This test needs the picture I/O header.